The command line tool's test suite only checks usage errors, `--help` and `--version`. Nothing pins down what `generate` and `check` actually do. `generate` should write the four scroller files into the `--out` folder and print the iframe snippet. It should copy the project's background image alongside them, or warn without failing when the image is missing. It should exit with 1 and name the file when it cannot write. `check` should print "No problems found." for a clean project, or list each problem and exit with 1. Without these tests, regressions in the scripted workflow go unnoticed.

The existing tests drive the tool through `runTool` and read back `status`, `out` and `err`. `TemporaryFolder`, `readBytes` and `writeBytes` are already available for fixtures. I will reuse that harness for four end-to-end tests rather than testing the generator pieces one by one. The point is the contract a script relies on: exit codes, which stream a message goes to, and which files land where.

For `generate` with no project, the default record should produce an iframe snippet with width 180 and height 215 pointing at scroller_newstic.html. The test also checks that preview.html, scroller_newstic.html, scroller_newsticns6.js and scroller_newsticie.js all exist and are non-empty. One thing is worth pinning beyond existence. The ns6 script should carry "MS Sans Serif,arial,helvetica", so the tool derives font faces the way the Step 3 page does. The font tokens now pass through `ScriptText::asciiOnly`, so plain ASCII like that should come out unchanged; the test will catch it if it does not.

The background image case needs a small project with the image switched on and the name sky.jpg. I run `generate` twice into the same folder. The first run happens while sky.jpg is absent: it should still exit 0, with the name in `err`. The second run happens after the file exists: `err` should be empty and the bytes should be copied verbatim. The second run also overwrites files the first run already wrote, which exercises the in-place overwrite path that `TextFile::write` now takes for existing files.

The failure case points `--out` at a plain file. Opening `plain/preview.html` fails, so the write falls back to `writeBytes`. The error should name that full path and the tool should exit with 1. I only assert that the path appears in `err`, not the exact wording, because the wording comes from the file layer.

For `check`, the clean default must print exactly "No problems found." followed by a newline, with status 0. For the bad project, I set the width to "12px" and the text name to "a/b" and give it no messages. I expect status 1 and three lines in `out`: the Step 2 width "not plain digits" message, the Step 1 name holding "/", and "Step 4, Messages: there are none". `DesignCheck::checkNumbers` now folds the positive-size check into the same loop, guarded by `else if`, so a non-digit width yields only the digits complaint. I match on substrings so the tests do not bind to the full sentences. The two fixture projects use different field separators ("#>#" and "#%#"). I probably should confirm the project reader accepts both, or unify them.